The accounts-across-runs tests set up their own private data folder by hand. They point XDG_DATA_HOME and TMPDIR at a temporary folder and then try to put TMPDIR back afterwards. This bookkeeping is easy to get wrong and probably gets repeated in other suites. XDG_DATA_HOME is never restored. Tests that isolate their data folder should get that through one shared fixture that puts the environment back cleanly.

Right now SetUp in AccountsAcrossRuns calls setenv for XDG_DATA_HOME and TMPDIR with the path of a testing::TempDir. It saves the previous TMPDIR in an optional and restores or unsets it in TearDown, so the next test builds its folder under the temporary folder this one started with. XDG_DATA_HOME is overwritten and never restored. The invoker runs read from that environment, and log() reads tervalo-all.log from folder_.path(), so the redirection matters. I would rather move this into a testing::PrivateDataFolder type in tests/private_data_folder.hpp that owns the temp directory, sets both variables on construction and restores them on destruction. Then the fixture keeps only the invoker and keyring-peer checks in SetUp and drops TearDown and previous_tmpdir_.

PrivateDataFolder still has to expose path() so log() keeps working. Its constructor runs before SetUp, which is fine because the assertions there don't depend on the environment. Restoring has to cover both cases, a variable that was set before and one that wasn't, and it should apply to XDG_DATA_HOME as well as TMPDIR. A small test of the type itself should check that both variables point at the folder while it lives and are back to their earlier values, including unset, once it is gone.